Several of our Windows sources, including the HID system-call wrapper, have lines that run past the column limit the project's formatter enforces. Running the formatter over them produces a large diff, so anyone who touches these files gets unrelated whitespace changes mixed into their edits, and a formatting check would fail. These sources should be brought into line with the project's formatting rules. The code must behave exactly as before: no signatures, names or calls should differ, only how the lines are wrapped.

This file defines SystemCalls, a final class that implements HidCalls by forwarding each virtual method to the Win32 function of the same name through the global scope. The methods cover device enumeration (SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA, SetupDiDestroyDeviceInfoList), file and event handles, preparsed HID data, and overlapped reads and writes. Every body is a single return or call. Nothing about that needs to change. The problem is only that many declarations sit on one long line, and those lines are wider than the configured limit.

The cause is probably that these Windows files were written while a wider line length was in effect, or written without running the formatter. The same overflow appears in the HidCalls interface, the HID backend, the console wrapper and the code that finds the DFU library path. All of them need the same treatment, or the tree will keep producing reformatting noise.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what the formatter's check expects, and it stays stable on the next run. Raising the limit to fit these files would go against the rest of the project. Fencing them off with formatter-off markers would just hide the mismatch. Both options would leave Windows code formatted differently from everything else.

The formatter's choices are worth checking at the edges. Short forwarders that still fit, such as HidD_GetHidGuid, CloseHandle and CancelIo, should stay one-liners. Inline bodies that no longer fit, such as SetupDiDestroyDeviceInfoList, HidP_GetCaps and HidD_FreePreparsedData, become ordinary braced bodies over several lines. Long parameter lists wrap with the continuation aligned under the first parameter, so both the override and the pure virtual in HidCalls keep their parameters in the same order. Trailing comments also need care. In the backend, a comment such as "aligned for the record" or "manual reset, not signalled" pushes a line over the limit. The formatter then breaks the expression instead, and I should confirm the comment still sits next to the statement it explains. Single-statement ifs whose body moves to its own line stay unbraced. That is harmless, but I should read each one to be sure no second statement ends up looking as if it belongs to the condition.

Nothing outside whitespace should change. The override keyword on every method in SystemCalls gives a useful guard here: if any signature in the interface or the implementation drifted while being wrapped, the compiler would reject the override. The console wrapper and the GetModuleFileNameW loop behave the same way. There the while condition only wraps between arguments, and the comparison against program.size() is untouched.

No new test is needed for behaviour, because there is none to pin down. The checks are that the Windows build succeeds and the existing tests that use fake HidCalls and ConsoleCalls still pass unchanged. A run of the formatter in check mode over these files should then report no differences. If the project has a formatting check in its build, that check is what keeps these files from drifting again.